Moving around a cash register's documents is slow on large registers. Two cases stand out. The first is stepping back to the previous document when it falls in an earlier month of the same year. The second is rebuilding a day's cash report, which only needs that day's few documents. Both feel like they scan far more rows than they should. They should return the same documents in the same order, but cost no more than the handful of rows they actually need.

DocumentBefore first walks the row's own month. If nothing earlier turns up there, it asks for the latest document with the same indrka and rok and a smaller miesiac, ordered by DocumentOrderDesc(OrderScope::Year) with LIMIT 1. Because that is a range over months, the engine cannot walk the index from the end. It ends up sorting the whole latest earlier month just to pick one row. I'll split the work instead. A subquery takes max(miesiac) below the current month for that register and year. Then I ask only within that one month, ordered by CAST(Numer AS INTEGER) DESC, Numer DESC, rowid DESC LIMIT 1. That should let the engine read only the top of the month. Numbered parameters ?1, ?2 and ?3 let the register and year be bound once. If no earlier month exists, the subquery yields NULL, nothing matches, and the earlier-years fallback runs as before. I still need to check that the explicit ordering matches the Year-scope descending order column for column.

The day report has the opposite problem. Ordering by DocumentOrder() tempts the engine to walk the register along its number index instead of using the register-and-day index and sorting the few rows it finds. So I'm adding DocumentOrderSorted(), which uses unary plus on rok and miesiac. The order stays the same, but the index can no longer serve it. Tests should pin the previous document across a month boundary, across a year boundary, and at the first month, as well as the day report's first and last numbers.